Several benchmark commands each carry their own identical copy of the code that builds a fake provider serving the generated browse catalog. They also repeat a small milliseconds-from-timer helper, and in some cases a loop-stall meter. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of each piece while keeping their behaviour and measurements unchanged.

The search bench in this file defines its own `catalogProvider`, which scripts the six catalog routes (live, vod and series categories and streams) with JSON bodies taken from a `BrowseCatalog`. The browse bench and another bench that prepares a data directory have byte-for-byte identical copies. `elapsedMs` is likewise copied into the search, browse, filmography and sync-engine benches. None of the copies differ, so this is pure duplication. The provider code belongs next to `BrowseCatalog` itself. I'll expose `browseCatalogProvider` from the catalog header, forward-declaring `FakeProvider` so the header stays light, and keep the fake-provider include in the catalog's source file. `elapsedMs` becomes an inline function in the shared bench-figures header, so every bench that already includes it picks it up.

In this file the change comes down to deleting the two local helpers and pointing the `ProviderThread` factory at `browseCatalogProvider`. The `withCredits` mutation of the catalog still happens before the server starts. That ordering matters, because the provider copies the bodies when it is built. The local `rounded` stays, since its rounding differs between files. The stall meters in the sync and download benches are merged the same way. They now start explicitly, so those callers need a `start()` call, and the sync bench also gets a `stop()`. A check that the benches still build and report the same item counts is enough here.